When the program receives a termination signal (for example from a terminal or session shutdown), the UI event loop does not react to it. It should end the way File > Exit does: open dialogs end as cancelled, modal forms close, and then the main form closes normally.

Today `Application::ProcessPending` only processes native events, posted calls and due timers. A termination signal taken by the OS layer never reaches the loop, so nothing closes. The loop needs to poll the signal state on each pass. The first time it sees a request, it asks the backend to end any native dialogs running their own loops (message boxes, file dialogs), so those return as cancelled. It then closes the main form the way File > Exit would, or calls `Terminate` if there is no main form. I avoid calling `Terminate` directly when a main form exists, because closing the form goes through its normal close path.

There is an ordering problem with modal forms. If a modal form is open, its caller still has to finish, so I only issue the close once `modalLoops_` is zero. `Form::ShowModal` counts itself in and out and stops on the request. A close must be issued only once, so I keep two flags: one for having seen the request and one for having issued the close. Tests should check that a signal raised inside a modal script ends that modal as cancelled before the main form closes, and that the close is issued exactly once.